Today only functions can run in compiled form. A node's own expression is always computed by the statement walker, even when it is just a chain of arithmetic, logic, bit or concatenation operators over numbers, texts and variables. Such expressions should also run compiled, and give exactly what the walker gives: the same values, errors, reports and variable lookups, with variables looked up in the tree at each computation.

At present computeExpression either looks up a leaf with lookupOperand or hands the chain to the walker. The compiled machinery (CompiledFunction, runCompiled, callCompiled) covers only function bodies, so repeated computation of node expressions never benefits from it. I'll declare a CompiledExpression with its own deleter and a computeCompiled entry point next to callCompiled. computeCompiled returns kDone, kFailed or kWalker. It puts the result into the expression's own value, the same place the walker leaves a chain's result, so the caller copies it into the node unchanged. The precompute path stays on the walker.

I compile only families that read every operand in order. Those are the logic, binary, shift, math, power and concatenation families. Ternaries, assignments, calls and the rest would need control flow or could change the tree. Variables become a kVariable node that shares the leaf's lookup, so the tree is consulted at each computation just as the walker does it. There is one subtle case. A chain made only of constants is folded by the walker at its first successful computation, and folded chains count no nesting level. If I compiled it beforehand, the level counts would differ. So I report kLater and retry until the walker has folded it, marking the expression as tried only on a firm yes or no. Tests should check values and errors against the walker with the compare-both-forms switch on, a variable that changes between computations, a constant chain before and after it is folded, and a fallback when a non-compiling operator is present.